The test dialog has no sorted list box, so nothing checks that a list box marked as sorted shows its initial items in sorted order. We need that coverage so that sorting cannot silently break for dialogs that depend on it.

Today the test template has only one initial item list, the months, and it feeds a combo box. No control in it uses the sorted style. The test that maps control kinds to widgets checks whether combos are editable, checks the month items in the order they are given, checks radio groups, and checks enabled state. It never touches sorting. I'll add a list box to the fixture that is marked Sorted. Its initial items will be deliberately out of order: "備考", "支払先", "CSV". Then the assertion in ControlKindsBecomeTheMatchingWidgets can require that the order comes back as "CSV", "備考", "支払先".

Putting an ASCII entry next to the Japanese ones means the expected order depends on how the strings compare. Under code-unit ordering "CSV" comes first, and "備考" comes before "支払先". So the test pins down which comparison the widget uses, not just whether it sorts at all. I'm also adding an update handler for the month tool-bar button in the same pass. Its ID and the list box ID go into the enum.